Tables used as arrays, with small non-negative int keys, currently pay for full hash nodes. Each key carries its own stored key and chain link, and every lookup hashes the key and walks a chain. Such tables should keep only their values while their keys allow it, and get cheaper reads and writes. Nothing observable may change: iteration order, the free-node cursor, the shape version, resize decisions and memory charges must all stay exactly what the node array would give. Any key the compact form cannot hold must fall back to the ordinary layout transparently. Lookups of globals should also be able to remember where a name was found.

Today every gmTable keeps a gmTableNode array of 32 bytes per node, holding two values and the chain link. get() takes the key's hash (the object's hash key for references, otherwise the 32-bit payload) and masks it by nodeCount_ - 1. It then walks the chain from that main position. A table filled with keys 0, 1, 2 and so on still stores every key beside its value and does this walk on each access. For small int keys the payload is the hash, so key k's main position is k & (nodeCount_ - 1).

That gives a cheap invariant. Suppose every key is an int in [0, 2 * nodeCount_) and no two keys share a main position. Then no chain links any nodes, and node k & (nodeCount_ - 1) holds exactly key k. The node array is then fully described by a values array indexed by key, values_[k], with null meaning absent. I size it in valueCount_ slots, a power of two no larger than 2 * nodeCount_, so it can grow lazily. get() on such a table becomes one int check and one bounds check. A negative int's payload reads as a large unsigned number and fails the bounds test, and a null key is not an int, so both come back null with no special case.

I could bolt on a separate array part with its own growth rules, but that would change iteration order, the cursor and when resizes happen. Existing tests, the incremental tracer's cursor and the shape-version caches rely on all three. So the dense form keeps nodeCount_, freeNode_, usedCount_ and shapeVersion_ with the same meaning they have for the node array it stands for. It is also charged as that node array would be. The first store it cannot hold writes the node array out and carries on there: another key type, a key out of range, a collision at a main position, or a shrink. The table never goes dense again, which keeps the transitions one-way and simple.

Several members have to learn about the new form. trySetAtMainPosition hands off to a dense variant that mirrors its cases. A present key is overwritten with the write barrier. A fresh key is refused when its main position is the free-node cursor or already used, where denseNodeUsed checks both keys that could occupy node i: i and i + nodeCount_. getFreeNodeIndex can no longer test nodes_, because a dense table has none, so it tests nodeCount_ > 0. nextEntry must hand back a node, so a mutable entry_ serves as the scratch node. In the implementation, store() starts a table dense when its first key is a small int. It also needs storeDense, rehashDense (doubling moves nothing), growValues, convertToNodes and allocateValues. Destruction and tracing probably need a look so they handle values_.

For global lookups I add findNode and getNodeValue. An interpreter site can then cache a node index keyed on the shape version. findNode returns -1 when the key is absent. It returns -2 on a dense table, which has no nodes to point at, so the caller simply does not cache there and falls back to get().

The test should drive a table and a reference model of the node layout side by side with random insertions, removals, trySetAtMainPosition attempts and stores of keys a dense table cannot take. It should also cover rounds that count upward from an offset. After each step it should compare the iteration order, the node count and the free-node cursor. That pins down that dense tables go through doublings, same-size rehashes and shrinks exactly as node arrays do, and that conversion happens and keeps everything consistent.